When a helper extracting a PDF's text runs out of memory partway through, everything it had read is lost. The single reply carries nothing but the failure: no page count, no metadata, none of the pages that were already read. One heavy page can therefore throw away the whole document. Text extraction should keep what it has already read when a later page runs out of memory. It should also be possible to resume reading from a given page, so a large document still yields most of its text.

Today an extract request carries an op, a parameter (the text budget), a memory limit and the document's length, in a 25-byte head. The helper answers with one frame: status, length, payload. ReadDocument collects each page's cleaned text until the text budget is reached, joins the pages with newlines, fills in title, author, producer, creation date and version, and only then returns a RawInfo. If the helper hits its memory limit on some page, it replies out of memory and serves nothing more. Everything gathered before that point was only in memory and is never sent.

I'll make the response a stream of frames that ends at the first final status: ok, error or out of memory. Two non-final statuses are new. An info frame carries a RawInfo without text and goes out as soon as the document is open. A page frame carries the page's index as a u64, then its text. Each page then reaches the engine before the next one can fail. Batching pages or sending only at the end would keep the loss. A final ok now carries an empty payload for an extract, while a render still returns its PNG. The request also gains a first-page u64, placed before the memory limit, so the head grows to 33 bytes. The engine can then ask again from the page after the last one that arrived. Render sends 0 there.

The helper's main loop has to read the new offsets. The engine side needs a look too: it must loop over frames until FinalStatus holds, rebuild the text from the page frames, and decide how to retry. Tests should check the head layout and frame order (info, then pages, then ok). They should check that pages already sent survive a later out-of-memory, and that a nonzero first page skips the earlier pages.